Importing a menu from a JSON file freezes the desktop window while the file is read. With a large file, or a malformed one where the importer has to hunt through bracketed stretches for a usable menu, the UI stops responding until decoding finishes. The window should keep responding while a file is read. Import results and error messages should stay as they are today: the same item count, the same negative-price count and the same operator-facing messages for bad files.

Right now importMenuItemsFromJson decodes the payload with _decodeMenuImportPayload and normalises it with _normalizeImportedMenuItems. Both run synchronously in the coroutine before the first co_await, so they run on the calling thread, which is presumably the GUI thread. Only the transaction goes to the database worker. The decode can be expensive. A 20 MB file gets parsed whole, and when that fails each bracketed candidate is tried in turn. The window stalls for all of that.

The helper module now offers _readMenuImport, a pure function that decodes, normalises and throws MenuImportFormatError with kNoItemsMessage when nothing is importable. That lets me hand the whole read to QtConcurrent::run and co_await the QFuture through QCoro's future support. I am not sending it to the database worker. That worker should stay reserved for writes, and parsing there would block other queries. Exceptions need care when they cross threads, so I catch everything inside the lambda into a std::exception_ptr, return it next to the menu and rethrow on the coroutine side. Callers then still see MenuImportFormatError with its message. The text is moved into the lambda, which avoids a copy of a possibly large string. The items are copied out of the result before they are captured into the transaction lambda. The negative-price count comes from the same read.

Tests should cover a few things. Decoding a large generated menu must not block the event loop: a timer should still fire during the import. Malformed and mutated files must still produce the same format errors, and an empty-items file must still give the no-items message.